When a control's look is remembered and later restored, only its appearance comes back (font, enabled, visible, palette, auto-fill). What the user had set is lost: checks, slider or spin positions, the entries of a list or combo and the chosen one, and table cells. The restored control should come back with that content as well.

Today the Design struct inside Control holds only appearance: hasFont, enabled, visible, a palette and autoFill. rememberDesign and restoreDesign carry just those, so a control that goes through them comes back looking right but emptied or reset. I'll add content fields to the same struct, so one snapshot travels together: an int value for ranges, a checked flag, entries as text plus QVariant data pairs so combo item data survives, a current index with -1 for none, and rows, columns and cells stored row by row for tables. Separate rememberContent(Design&) and restoreContent(const Design&) keep the per-widget-type content handling apart from the appearance code, and rememberDesign and restoreDesign probably call them.

The edge cases are in restoring. A table's cells need rows × columns entries. current has to stay valid for the entries restored, and -1 should leave nothing chosen. A value should probably respect the control's current range. Tests should round-trip a checkbox, a slider, a combo with item data and a chosen entry, and a filled table, and compare each before and after.